Volume textures are not sampled the way Direct3D describes. A stage's third-axis addressing mode, D3DSAMP_ADDRESSW, is ignored on the GL side. Volume textures therefore wrap, clamp or mirror along depth however GL defaults, not as the application asked. The fixed-function path should honour ADDRESSW for volume textures so that 3D-textured effects render correctly.

Right now glSampling converts D3DSAMP_ADDRESSU and ADDRESSV into GlSampling's wrapS and wrapT. It never reads ADDRESSW. GlStateShadow::bindTexture then sets GL_TEXTURE_WRAP_S and WRAP_T, and only when the binding is fresh or the value differs from the shadowed one. Elsewhere, stages can now carry GL_TEXTURE_3D, and the fixed-function key gets a volume mask, so a volume texture reaches this code with no R wrap set. I'm adding a wrapR field next to wrapS and wrapT, filled from ADDRESSW through the same addressMode mapping. bindTexture will then apply GL_TEXTURE_WRAP_R using the same fresh-or-changed test, so the shadowing stays consistent. Border colour and filters are already shared per texture.

I only issue the R wrap when the target is GL_TEXTURE_3D. For 2D or cube targets it would be a wasted call, and I'd rather not rely on how every context treats it. wrapR is still computed for every target. Because the comparison is per bound texture, a 2D texture's stored R never affects a volume texture. The struct header also needs the new field. A test should bind a volume texture with ADDRESSW set to clamp or mirror and check GL_TEXTURE_WRAP_R. It should show that changing only ADDRESSW re-issues the parameter, and that 2D textures never receive WRAP_R.